Restoring a backup replaces several data files one after another, so an app killed partway through can leave some files from the backup and some as they were before. That mix can silently corrupt a learner's progress. A restore should be all or nothing: if it is interrupted at any point, the next start of the app must find the data files either exactly as they were or exactly as the backup holds them, with no leftovers from the interrupted restore. This needs a test that interrupts a real restore at every point and proves it.

Today a restore first backs up the current files and then puts the backup's files in place; the existing test covers only the case where that runs to completion. Each file is moved into place separately, so the group of moves is not atomic. A process killed between two of them leaves a directory that is neither the old state nor the backup. The backups code is getting a staged design: it writes the backup's files beside the data files under a `.restore-` prefix, then writes a plan listing what to put and what to remove, and then renames everything into place. A start after a kill finishes the restore if the plan exists and otherwise drops the staged files. My job here is a test that shows this holds at every kill point, not just at the ones I happen to think of.

To kill at an exact point without adding a test seam to Store, I interpose `rename` in the test binary. My override counts every call, raises SIGKILL just before or just after the numbered call the test chooses, and passes the call on to the real function found through `dlsym(RTLD_NEXT, ...)`. This relies on the restore reaching the C `rename` symbol. That is probably true whether it calls it directly or through `std::filesystem::rename`, but I still need to check it. A hook inside Store would be simpler to write, but it would put test-only branches into production code. Interposing tests the code exactly as it ships.

Each attempt runs in a forked child, because SIGKILL ends the process. The child opens its own Store, sets the counters, runs `restore_backup`, and sends its rename count back through a pipe, or -1 if the restore failed, before calling `_exit`. The parent returns that count when the child reports, 0 when the child died of SIGKILL without reporting, and -1 for anything else. A first uninterrupted run counts the renames and checks that the result equals the backup. The test then loops over every rename, killing once before it and once after it. Before each attempt it resets the directory to the original files. After each kill it runs `finish_restore` on a fresh Store and asserts two things: the files match either the "before" set or the "after" set, and no `.restore` entry is left behind.

A few details matter for the fixture. The backup leaves out `user_custom.json`, so the "after" state means that file is gone, which exercises the plan's remove step as well as its put step. The history file is included too. The backup is dated 2030 so that it is the newest. That way the backup each restore makes first never prunes it. Each round passes a later time, `kMorning` plus the round number, so probably no two of those safety backups collide on the same name.

The test also asserts that both outcomes actually occur: at least one kill ends up in the "before" state and at least one in the "after" state. Without that check, a restore that always rolled back, or a kill that never landed, could pass unnoticed. A printed summary reports how many kills ended each way.

The test needs new includes: `dlfcn.h` for the lookup, `sys/wait.h` and `csignal` for the child handling, and `cstdio` for the summary. The override must be `extern "C"` and marked `noexcept` to match the library's declaration.